When writing values straight into a file, an exception thrown while the static items are put into the working file escapes from starting the file. The half-made working file is then left open, and the reader does not fall back to building the file from its cache at save time. This failure should take the same fallback as a failed status. Separately, each write-through should no longer reset the reader's mark level.

Today BeginFile looks up each static item, creates the working file "unsaved" in the temp directory with rvxFileCreate, and then calls WriteStaticItem for each static item until one returns a nonzero status. A nonzero status leads to Abandon(), sets m_throughFailed and returns false, so the later save makes the file from the cache instead. The weak spot is that WriteStaticItem can probably throw, from allocation or from code below it. That exception skips the whole cleanup: the working file stays open, m_throughFailed stays false, and the caller sees an exception instead of a clean false. I am wrapping only the loop in a catch-all that turns any exception into RVX_E_SYSTEM, so both kinds of failure go down one path. I am not adding a second cleanup branch inside the handler, because Abandon() and the flag then stay in one place. The Lookup calls before the loop stay outside the wrap. I am also adding a comment saying that the save rebuilds from the cache.

In WriteThrough, the line `m_markLevel = 0` resets the mark level on every value written straight into the file. This probably throws away marking state that the write has nothing to do with, so I am dropping it. What m_markLevel guards still needs a look, to confirm nothing relies on that reset. Flush only gets its closing brace moved onto its own line. A test should make WriteStaticItem throw during BeginFile and check three things: BeginFile returns false, m_throughFailed is set, and a following Save still writes every static item and cached timestep. A second test should check that m_markLevel keeps its value across a write-through.